The recovery fuzzer checks that every reader of a store file agrees with the others, but nothing checks that they are right about where the log ends. The rule for telling a torn last record from a damaged length field has just been reworked to compute checksums for candidate lengths arithmetically, and a shared mistake would pass unnoticed because every reader uses the same code. The fuzzer should check independently that a successful recovery stops at the true end of the log, and that refusals for a truncated record or foreign bytes come only where they belong.

Today the harness runs recover() on a descriptor, Store::verify on the path and Store::open with and without repair. It then checks that their errors match, that a refused file is left alone and that a repaired file holds the valid prefix. All of that is agreement between readers. The engine's torn-versus-damaged decision is being replaced. The old tail_hides_record searched for magic and chained records to the end of the file. The new code finds a shorter length that makes the record whole, using a LengthFieldCrc that moves the length field's contribution through the CRC register by polynomial arithmetic. That arithmetic is easy to get subtly wrong, and cross-reader agreement cannot catch it.

So I want a slow oracle inside the harness that shares nothing with that arithmetic. It walks from kHeaderSize and follows each length field. Fewer than kRecordHeadSize bytes left means a torn end. Bytes without the magic are a torn end if they are all zeros, and foreign otherwise. A length that runs past the file goes to a brute-force check. For every candidate end from kRecordOverhead up to the end of the file, it rebuilds the head with the length field set to n and checksums it with zlib. It combines that with a running body CRC through crc32_combine and compares the result with the four bytes just before that end. This assumes the record checksum is the standard reflected CRC-32, which matches the 0xEDB88320 polynomial in the checksum code. The head layout is probably magic, kind, the sequence at offset 13 and the length at offset 21, 25 bytes in all. I will rely on those offsets but confirm them against the record format.

A matching candidate counts as damage only when what follows is plausible. That is either nothing, or a zero tail, or a record that replay would take. A zero tail counts only if the candidate's checksum bytes are not all zero, since otherwise a zero run could forge the checksum. The following record has to carry the magic, fit, decode, have a sequence above the damaged record's, and for a put or delete hold a payload that decodes. That mirrors valid_record_at, but through decode_record_view and decode_payload_view, which it does not reimplement. A candidate that reaches exactly to the end of the file is damage too.

I considered reusing LengthFieldCrc or the engine's helpers, but that would only restate the code under test. zlib costs a new include and link dependency in the fuzzer, and that is acceptable. The work is roughly linear in the tail with a log-cost combine per candidate, which is fine at fuzz input sizes.

The checks themselves are narrow. If recovery succeeds, the oracle must say Torn at exactly recovered->valid_bytes. If it fails with a Log error of kind Truncated, the oracle must say Damaged. InvalidMagic must match Foreign. Other log kinds, such as a checksum mismatch on a whole record, and non-log errors such as a bad header say nothing about where the log ends, so they stay unconstrained. The oracle also takes the replay of every earlier record on trust. Foreign and Damaged must never come with success, and the equality check covers that.

The file comment at the top should gain a line saying where-the-log-ends now follows the slow walk. The engine's own comments describe the same rule, and I should read them to make sure the two wordings agree, especially on the zero-tail condition and the sequence ordering.